When writing the configuration fails, the message names a file but never says why, and when the application folder cannot be made it names the global file instead of the path that actually failed. Users need the failing path together with the system reason, such as "Is a directory" or "Not a directory", to fix the problem.

Today WriteConfiguration returns "Error writing configuration file: " plus the quoted path. That holds when EnsureApplicationFolder fails, when a temporary file cannot be created or written, and when a rename fails. In the folder case it reports globalPath, which is misleading when the home path is itself a file. My plan is to pass errno into WriteError and append vrl::ReasonSuffix. EnsureApplicationFolder gets an out-parameter that names the path it could not make. The lstat check for a directory in the way sets no errno, so that case should pass EISDIR explicitly. The clean-up lambda removes temporaries, which can overwrite errno, so it has to capture errno first, and so does the final rename branch.

Clearing errno before each attempt avoids reporting a stale reason. The profile editor's accept() should show the same suffix. This test should pin the exact text for a directory in place of Pcf(), which gives "Is a directory". It should also pin the case where the application folder is set to the existing Gcf file, which gives "Not a directory".